When the settings file has a fault, the program reports only the first one and then skips the rest of the start. Options that come later in the file are never applied, and the same fault comes back at every start. The program should instead name every fault in one message, repair them in the file straight away (bad values reset or clamped to their allowed range, missing ones written, broken geometry entries dropped) and carry on starting normally, so that the next start is clean. A file that is not a settings file at all should be moved aside untouched, and a fresh one written in its place. If the settings cannot be written when the program closes, that should be reported once, not once for each setting.

Today a bad value stops the start. The existing test shows this: with `precision=many` there is one message starting "“many”不是有效的整数值". The font of 14, read before the bad value, is applied, but the stay-on-top flag, read after it, is not, even though `top=0` is in the file. The geometry case behaves the same way. The "tall" in `fhigh` is reported, but nothing on disk changes, so the user gets the same message at every start. Skipping everything after the first bad read is the real fault. One typo in a setting quietly changes how the window behaves.

What I want is for the start to read every value, collect each fault and decide how to fix it, and only then write the file once. It should raise exactly one message that names every repair. I prefer this to keeping the first-error stop and simply defaulting the bad value. That would still give one message per fault across several starts, and it would leave the file broken on disk. The repairs differ by kind. A value that is not a number becomes the default, which the message reports as "已改为默认值0". A missing key is written with its default ("缺少设置“precision”，已写入默认值0"). An out-of-range value is clamped and both ends of the range are named, for example "超出范围6至72，已改为6". Broken geometry is deleted ("已删除") rather than defaulted, because the window can place itself, and a made-up size would be worse than none. The other geometry keys, such as `fwdth=9`, stay as they are.

A file that is not a settings file at all, such as a binary blob with NUL bytes, or a FIFO as the worksheet-file test already covers, must never be written into. It gets renamed to the settings path plus ".bad". The message names that path, and a fresh file with the defaults (font 12, stay on top) takes its place. The .bad copy has to stay byte-for-byte unchanged, even after a close writes the fresh file again. This changes the worksheet-file test: its first message should now name the ".bad" path and still say "not a regular file", and its cleanup must remove the .bad file instead of the settings path.

At close, writing can fail too. Turning the settings path into a folder is a simple way to force that. Each geometry key fails on its own, so the failures have to be gathered into one message that names `fhigh`, `fwdth`, `ftop` and `fleft`, rather than four dialogs.

The edge cases I want covered are a value that is not a number, a missing key, font below range with precision at INT_MAX, font exactly 0, and geometry that is not a number. They all follow the same steps, so one table-driven test fits them. Write the ini, start, and expect exactly one message containing each expected fragment. Check the stored value for each repaired key, and check that `fhigh` is absent in the geometry row. Check that the stay-on-top flag is set and that the sheet's font equals the stored font. Then reset the window, clear the messages, start again and expect no messages. I need `<vector>` for the expected fragments. `std::map` is used for the stored values, so its include is worth checking.

The first two old tests go away. What they pinned down, the "skipped" stay-on-top check in particular, is exactly the behaviour being dropped.